Borderless windows (decorations turned off) cannot be resized with the mouse on Linux. With no frame there is nothing to grab, and moving the pointer over the page's outer edge shows no resize cursor. Resizable borderless windows should resize from their outermost pixels and corners. The cursor should show the edge's direction and go back to the page's own cursor inside. The window's minimum size must hold, and non-resizable windows must not resize. There is a second problem: a window moved by the user or the window manager and then hidden reports the position the program last set, not where it actually was. It should report the real position and reappear there when shown.

Right now create_window_on_main puts the web view into the GTK window and connects the usual signals. Nothing gives a window without decorations any way to be resized. The page covers the whole window, so all pointer events go to WebKit and none of them reach anything that could start a resize. This applies only when attributes.resizable is true and attributes.decorations is false, so I will gate the new behaviour on exactly that case. I will add a separate connect_resize_edges(window) before connect_window_signals, with its own source file, resize_edges.cpp. Keeping it out of the existing signal handling keeps that code unchanged for decorated windows.

For the edge handling, I will watch pointer motion on the view's GdkWindow. When the pointer is within a few pixels of an edge or corner, I set the matching named cursor, such as se-resize, w-resize or n-resize. A press there then starts gtk_window_begin_resize_drag. I could have placed transparent overlay widgets on the edges, but those would take events away from the page and make layout harder. WebKit sets its own cursor on the same GdkWindow, so I need to save the page's cursor when I replace it and restore it when the pointer leaves the edge. NativeWindow therefore gets a resize_cursor_shown flag and a referenced page_cursor, and the destructor clears page_cursor with g_clear_object. begin_resize_drag goes through the window manager when one is running. Without one, GTK moves and resizes the window itself, and I expect it to use the same geometry hints, so the minimum size should still hold.

For hiding, GTK does not track where a hidden window is. gtk_window_get_position on a hidden window returns the last position the program requested. When it is shown again, the window goes back to that position, not to where the user dragged it. So in hide, while the window is still mapped, I read gtk_window_get_position, call gtk_widget_hide, and then call gtk_window_move with the position I read. Afterwards both the reported position and the position it reappears at match where the window really was. If the window is already unmapped, I just hide it and return, because there is no live position to read.

The edge cases are the corners, where two edges meet and the corner cursor must win. Another is handing the cursor back cleanly when the pointer leaves the window or goes inside. Another is dragging a corner past the minimum size, where the opposite corner must stay where it is. The last is the scale factor, because the tests compare logical sizes against physical ones.

The tests use xdotool and skip when it is not installed. I need a drag_through helper that moves the pointer through a series of points with the button held and waits for the script to finish. I also need a hover_shows helper that compares the view's cursor against gdk_cursor_new_from_name.

The resize test creates a 340x260 window at 300,200 with a minimum of 220x150. It checks the se, w and n cursors and that the page's own cursor comes back inside. It drags the right edge out to 400 wide, then drags the bottom-right corner far inward and expects the size to stop at the 220x150 minimum with the top-left corner still at 300,200. It then checks that a non-resizable copy of the window keeps its size after a similar drag of its right edge. The hide test moves the window with xdotool windowmove to 410,176. It checks that the window reports that position while hidden and that its origin is back there once it is shown again.